Scanning and refreshing are destructive today. A full scan empties the tree before it walks the disk, and a refresh clears the current directory and subtracts its totals from its ancestors before rescanning it. If either fails or runs out of memory, the browser is left with a partial tree and wrong totals. A scan also cannot be stopped or watched while it runs. Scans and refreshes should be all-or-nothing, so the previous tree stays whole until a new result is complete. They should be stoppable, report progress, report out-of-memory as an error, and give freed memory back afterwards.

The manager now holds a reference-counted root node and a `current_` reference. `Scan` sets `current_` to the root, calls `ClearWithoutFlush` on it, and only then runs `FastChanIterScanNode`. Its comment claims the scan cannot fail once the root is valid, but an error from the scan is returned right there, after the old tree is already gone. `Refresh` is worse. It computes the directory's passed-up size and count, clears the directory, and flushes the negative figures into the parent. It then marks the node unscanned and rescans in place. A failure in the middle leaves the ancestors with their totals reduced and the subtree half rebuilt. Nothing lets the caller stop a scan, see how far it has got, or survive a `bad_alloc`.

The fix is to build the new result beside the old one and switch over only on success. For a full scan I build a separate `Tree`, scan a fresh top node into it, and on success move it into `*tree_`, reset `current_` to 0 and record the time. A failure or a stop simply discards the local tree. `Scan` becomes a thin call to a variant that takes the root path explicitly. That variant lets a caller scan a different root whose path is adopted only when the scan succeeds. For this I am moving nodes into an id-indexed `Tree`, with `PathNode` as a small handle holding a tree pointer and an id, instead of shared node references. Keeping the shared references would let an old subtree linger for as long as anyone held it. Id-indexed storage makes ownership plain: the manager owns every node, and handles stay valid until the next successful rebuild. The header comment will say so.

For refresh I don't want to copy the whole tree. I take a mark with `GetMark`, create a new node carrying the directory's path inside the same tree, and scan into it. On failure I call `Rollback(mark)`, which leaves the tree exactly as it was. On success I compute old and new passed-up sizes and counts, call `ReplaceWith(dir, fresh)`, and flush the difference into the parent in a single call. `SizePassedUp` now handles non-directories itself by returning the node's own size, so the caller no longer branches. A refresh at the root still falls back to a full scan. I need to confirm that `ReplaceWith` leaves `current_` naming the refreshed directory.

Replaced subtrees remain as detached nodes. I compact when the garbage is more than a sixteenth of the live nodes, passing `&current_` so it is remapped. A `bad_alloc` during compaction is swallowed, since nothing is lost and a later refresh can try again. Both scan paths catch `bad_alloc` and turn it into an "out of memory" status. Afterwards I call `malloc_trim(0)`, because the scan threads free their listing buffers in their own malloc arenas, and those arenas would otherwise keep the pages for the tree's long life.

Other pieces have to move with this. The scanner's examiner has to write into a `Tree` by id and honour a control that is allowed to be null: checking for a stop, publishing entry and byte counts, and reporting the directory being listed. The header gains the optional control parameter on `Scan` and `Refresh`. Tests switch from `NodeRef` pointers to `PathNode` values, and the sort test now builds its nodes in a manager's tree. The test asserting that old nodes are detached after a rescan no longer makes sense under the new ownership.

Tests should pin down the all-or-nothing behaviour. An invalid root leaves the tree, `current_` and the scan time untouched. A stopped or failed refresh leaves every ancestor's totals and the subtree unchanged. A successful refresh corrects the ancestors by exactly the difference. Many repeated refreshes keep the node count near that of a fresh scan and leave `current_` on the same directory.